The three batch pages (salary calculation, apportionment and the saving plan) each repeat the same wiring. Each opens the import wizard, opens the export wizard, and lists and reopens history records in its own way, so the pages drift apart and every fix has to be made three times. Whether a page may export is tracked with bare 0/1/2 numbers. Long apportionment runs also do all their work on the window's thread, which makes the window sluggish. I want this behaviour shared in one place, with readable data states, and a way to run heavy batch work off the window's thread while progress and cancel keep working.

Right now each batch page connects its own import button to its own `import()`. That method builds an `ImportWizard` with a hard-coded page mode (`BatchCalcPage`, `BatchApportionPage`, `BatchPlanPage`) and then calls `importFinished()`. Export is copied the same way: `BatchCalcWid::exportResult` calls `mayExport()` and then opens `ExportWizard` with its own result table and a null second table. Each page also hooks `cellDoubleClicked` on the history list and has its own history search. In the base, `mayExport` tests `m_dataState == 0` and `== 1`, and the pages assign 0, 1 or 2. The numbers hide the meaning: empty, imported, calculated.

The only real differences between the pages are the page mode, the history file extension and which tables get exported. So `Frame` should carry the mode and the extension, and the base should keep them. The base can then own `import()`, `exportResult()`, `searchHistory()` and `openHistory()` and connect the import button, the export button and the history double-click in its constructor. Import still ends by calling the page's `importFinished()`, so the state handling stays per page. For export I'll have the base ask the page for a pair of tables and pass both to the wizard. That covers the calc page (result plus null) and the two-table pages without a switch on mode. `searchHistory` filters with `"*." + extension`, and `openHistory` goes through `openHistoryEntry` with `loadRecord`. A plain `load(fileName)` forwards to `loadRecord` as well. The pages drop their own slots and connects and keep only `calc`/`start`. The wizard includes move into the base, and the helper headers change to their new `history/` and `widgets/` locations in every page.

For the heavy work I want a base helper that runs a job on a `std::thread` while a nested `QEventLoop` keeps the window alive. The calc page already has a `QThread` subclass, but a per-job thread class is heavy for apportionment. There the rows are read on the GUI thread, crunched in parallel, and written back on the GUI thread. A blocking helper that takes a callable fits that shape. The job gets a control object with a cancel flag and a callback that reports done and total. Both values are relaxed atomics. A `QTimer` ticking at the existing progress interval reads them and maps done/total onto the range from `from` to `to` with 64-bit arithmetic, so large row counts don't overflow.

Edge cases come next. Total is clamped to at least 1 when it is stored, and the tick skips updating while it is still zero, so there is no division by zero. If the job finishes before `loop.exec()` starts, a direct `quit()` would be lost. So quit is posted with `Qt::QueuedConnection`, and the loop picks it up once it runs. The lambdas capture locals by reference, so the worker must be joined before the function returns. A missing progress dialog counts the same as a cancel. Cancellation is checked once more after the loop so a late click is not lost. Because the loop is nested, other events run during the job. The pages' running guards probably still need a look to be sure re-entry is blocked.

The data state becomes an enum with Empty, Imported and Calculated. `mayExport` and every page assignment switch to it, and the header declaring the new members and virtuals has to change with it.

Tests should check several things. Each page opens the import and export wizards with its own mode and the right tables. The history search picks up only files with that page's extension. `mayExport` warns in the Empty and Imported states and passes once Calculated. The off-thread helper must return true for a job that ends instantly, before the loop has run. It must return false once progress is cancelled. The progress it reports must stay between `from` and `to`.